The goal texts in the shipped language files read wrongly when the count is one, for example "Bring 1 lanterns down". The same text serves every count, so it must read correctly for a single target as well. A test should guard this.

Each goal text (WALLS_TARGET, TILES_TARGET, FALLING_TARGET, STRONG_WALLS_TARGET, CHIP_UP_TARGET) is one string with a %d in it, and the same string is used whatever the count. When the sentence puts a plural noun right after the number, a count of 1 yields an ungrammatical line. No plural form is chosen per count. Adding a plural mechanism is a larger job. The simpler fix is to reword the shipped texts so the number does not come right before a plural noun. A phrasing with the count after the noun probably works. I still need to look at the language files for the wording.

To pin this down, I want a test in ShippedTextsTest that loads each key and checks it exists and is not "!ERROR!". It should also check that the text contains %d, then put 1 in place of the %d. A regex then looks for a standalone "1 " followed by letters and spaces ending in an s word. The "not preceded by a digit" guard stops counts like 21 from matching. The regex is a heuristic. It can flag words that merely end in s, but it matches the failure we care about.